The client cannot read the game aloud, which leaves blind and low-vision players relying on a screen reader that does not keep up with scrolling terminal text. Players want an option that speaks incoming game text and connection notices, is remembered between runs, and has an adjustable rate and a list of texts whose lines stay silent. Typing a command should cut off the speech, and password prompts should announce that typing is hidden.

Today the Session owns the decoding pipeline: pending_ holds decoded text not yet through the pipeline, and inputHidden_ tracks password entry. None of that is voiced, and nothing keeps a speech-friendly view of what arrives. I want speech to live in the session next to sessionLog and messageSender, because the session decides what the game said, while the main window only reads the socket and draws. So I give Session a speech queue and a setSpeaking switch, and a plain-text stream, heard_, that probably strips the terminal's escape codes so speech reads words and not control sequences. Typing a command should interrupt the queue. Password entry needs a fixed sentence, HiddenInputText, that is both spoken and used as the command line's accessible description, so the two never drift apart.

The main window has its own work to do. It takes terminalTextAdded from the host. It reads and writes the Access section of the INI file for Speak, Rate and Mute, and it reports when a switch could not be written. It also owns the speech output and the settings dialog. Some cases need care: text split across blocks, muted substrings that suppress whole lines, and a missing or non-numeric Rate, which falls back to 0. Tests should check that RecordingHost's terminalAdded collects the appended text, that muted lines are not queued, and that hidden input announces the fixed text.